The address-guard code and the server router each carry their own copy of percent-decoding, and the address-guard code also has its own ASCII lowercasing helper. The decoders are written differently but are meant to behave the same: a "%" not followed by two hex digits is left as it is. Keeping two copies risks the host check and routing drifting apart on malformed input. There should be one shared decoder and one shared lowercaser used by both places. Existing server code that calls the router's percent decoding should keep compiling unchanged, and host reading and routing behaviour should stay the same.

Right now the cms anonymous namespace defines `hex_value`, `percent_decoded` and `lower`. `read_host` decodes the whole authority with `percent_decoded` before searching for the last '@', so an encoded '@' counts as userinfo. It lowercases the host with `lower`, which only maps 'A' to 'Z'. `AddressGuard` lowercases wildcard suffixes the same way. The server router has its own `hex_value` and a public `server::percent_decode` declared in its header. Both decoders accept an escape only when `i + 2 < text.size()` and both following characters are hex digits in either case. Otherwise they copy the byte through. So I can merge them without changing behaviour.

I'm moving the decoder into a util header, `util/percent_decode.h`, and using the lowercaser from `util/quoted.h`. I still need to check whether `ascii_lower` already lives there or has to be added, and that it changes only ASCII letters and leaves every other byte alone, like `lower`. In the router header I'm swapping the declaration for `using util::percent_decode;`. I'm not hunting down every caller of `server::percent_decode`, which I don't want to disturb. This keeps the unqualified and `server::`-qualified spellings working. The router's `hex_value` goes away along with its only user. The cms file's `lower` also goes, so I should confirm nothing else in that file calls it.

The edge cases to keep are these. A trailing "%" or "%4" passes through untouched. "%zz" stays literal. Mixed-case hex like "%4a" and "%4A" decodes. A decoded "%00" produces a NUL byte inside the string. For `read_host`, decoding before the '@' search has to stay in that order, and host lowercasing must not touch bytes above 0x7F.

Tests should pin the shared decoder on those malformed and boundary inputs, including an escape that ends exactly at the end of the string. They should also check that `server::percent_decode` still resolves and gives the same results. For the guard, I'll check that an uppercase host and a `*.EXAMPLE` entry still compare lowercased, and that an authority with "%40" is split on the decoded '@'. The build also has to pick up the new util header or source wherever it gets compiled.